The Gummel electron and hole continuity equations each keep their own Scharfetter-Gummel flux code, separate from the Newton assembly's. The two definitions can drift apart, and the currents saved from a converged point may then not match the ones that were balanced. I want one flux law shared by all of them.

Today the simulator has a private EdgeFlux struct with electronEdge and holeEdge. They recompute the mobility's harmonic mean, the band-offset step and the Bernoulli coefficients, and that duplicates what the Newton edges already compute. transportElectron builds its Jacobian from cLeft times left and similar products. Probably the hole transport repeats the same loop with its own sign convention. I'll drop EdgeFlux and its two builders. In their place goes one private continuityRows that takes a bool for electrons and calls the shared ek_electronEdge or ek_holeEdge. It reads the tridiagonal entries straight from their exact dFl and dFr derivatives, and the recombination derivative comes from dFn or dFp.

I'm choosing one helper over two so that the only carrier difference left is which edge gets called and which derivative gets picked. This depends on the hole flux being Pp, with the hole current equal to -Pp, so that both balances read (J right - J left)/h + (G - R)/lambda. The shared flux needs left and right density fields for any caller that still wants them. netRecombination should sum through ek_pointRecombination too. Tests should check that the Gummel rows' residuals and Jacobian entries match the Newton derivatives for both carriers, including at interface pairs.